The API catalogue holds a name and a callable for each entry, but it has no record of what arguments the entry reads. No tool or error message can say "Light.SetState takes an int and a bool". A catalogue listing or checker cannot describe an entry's parameters, and it cannot flag a call whose arguments have the wrong kinds. Each entry should carry a short description of the arguments it reads, one per position. It should be filled in automatically for typed entries, and it should be given by hand where an entry reads its own arguments.

Today every conversion between the game's std::any values and r3d types goes through a Kind<T> specialisation. PlainKind covers int, float, bool, std::string and the std::any* handle. Dedicated specialisations cover Vector2, Vector3 and Matrix, which are read from a float list of 2, 3 and 16 elements, and Color, which is read from an int packed as 0xRRGGBBAA. Op and Func in the catalogue header already expand the argument pack A... to call each Kind<Value<A>>::Read in turn. So the type of every argument is known at compile time, but nothing about it is kept in the Entry.

The natural place to name a kind is the Kind specialisation itself. I'll give each one a static constexpr char kLetter and document the alphabet in a comment: i, f, b, s, h, c, 2, 3, m. Then Letters<A...>() in the catalogue header can build the string with a single pack expansion, {Kind<Value<A>>::kLetter...}. PlainKind gains a second template parameter for the letter, so its five users each state their letter at the point of specialisation. I could instead keep a separate type-to-letter table, but it would drift whenever a new Kind is added. With the letter on the Kind, a new specialisation that forgets kLetter fails to compile as soon as an entry takes it as an argument. Colour gets its own letter 'c' even though it travels as an int, because the packing is a meaning a reader of the catalogue should see.

The other side of the work sits outside this header. Entry gains a std::string args member, and Op and Func fill it from Letters<A...>(). RawOp and RawFunc read their arguments by hand, so they cannot infer anything; they get a required args parameter. Every raw registration then has to state its letters, for example "ib" for Light.SetState. The required parameter makes the compiler point at each raw entry that still lacks them. An entry with no arguments yields an empty string, which is fine.

A test should check that Op on a function taking Vector3, Color and Matrix records "3cm". It should check that a zero-argument Func records an empty string, and that every raw entry's string has one letter for each value its body reads.